The SaveCause declaration sits on one line that runs far past the column limit the rest of the code now follows. Other files are being rewrapped to that narrower width. This header should be brought into line too, so the code reads and formats consistently.

At the moment SaveCause is declared with all ten enumerators on a single line: Changed, Busy, Gone, DiskFull, NoPermission, NotAFile, NoTemplate, Other, NoReplace, ProtectedLink. That line is far wider than the limit the formatter is now given. The other files are being rewrapped to the same width, for example the long constructor in ScopedHome and the ternaries in ReplaceQuestion and in the startup tests. This header is one more place to bring into line.

I am putting one enumerator on each line inside braces. The other choice is to wrap the list at the limit, but one per line keeps the list easy to scan, and adding a cause later between two others then touches a single line. The order must stay exactly as it is. Callers such as saveFailureMessage and failureCause pick their message text by the enumerator, and there may be code elsewhere that relies on the underlying values. Nothing about behaviour changes, so no new test is needed. The existing tests that compare the output of saveFailureMessage and noWorkingCopyMessage should simply still pass once everything builds.